The folder watcher files things too early. It only recognises a few companions: download part files, Chromium and aria2 downloads, and SQLite logs. So files held by other tools get handed to rules before they are finished. Examples are lftp's pget and axel state files, editor drafts that are wrapped in a prefix and suffix, and Vim swap files that count down (.swp, .swo, …).

The scan, the preview and the pre-action check should all recognise these companions. A file should stay put while one stands beside it, and the preview should say why.

Today the header's Companions class keeps three things. It has a set of entry names. It has a `suffixes_seen_` bitmask recording which companion suffixes some entry ends with, so it can skip lookups. It has `salted_parts_`, which maps final names to Firefox part names that carry a random piece. That design assumes every companion is NAME followed by one suffix. It breaks as soon as the source file's companion table gains prefix-and-suffix forms and Vim's counting-down swap names. A bitmask per suffix can't cover a form like ".NAME.swp", and counts-down can't be answered by testing one fixed suffix either. Rather than grow more special cases, I'd invert the index. While building, I examine each entry once. For each entry that matches some form, I record it under the name of the file it stands beside, together with the form's rank. The member becomes `beside_`, a map of `Beside { rank, name }`. Then `of(name)` is a single lookup. The rank picks a deterministic companion when several stand beside one file, and Firefox's salted part names rank last. The hidden-and-unfinished filter for the scan now reads the shared unfinished-names table, so the scan comment should point there instead of saying "partial-download".

Edge cases need care. An entry can be a companion of more than one candidate. A name with only the prefix and suffix, like a bare ".swp", must not count, since the wrap test requires a longer name. Case must match exactly. Tests should pin the pget and axel state files holding back a preallocated download, the Vim swap count-down, and the preview explaining the wait.